Today, pressing Escape in the entry forms closes the whole dialog, even while an entry is being added or edited. Any half-typed text is silently thrown away. This happens with a stray key press or an old habit from other programs. Escape should still close the form while browsing. While adding or editing, it should do nothing, so the typing is kept.

Right now a QDialog-style form treats Escape as a close request no matter what mode it is in. Forms like frmCssz and FrmCustom already track their mode through kv::EditMode. That tells me whether the user is browsing or in the middle of an add or edit. The fix belongs in the shared kv code, not in each form. I plan a small event filter on the dialog that eats the Escape key press only when a callback reports that editing is under way. Each form then passes its own idea of "editing". In frmCssz that is simply not browsing. In FrmCustom it is either the customer half or the business-record half (Frame2) not being in Browse. A per-form keyPressEvent override would have to be repeated everywhere, and so would disabling a reject shortcut.

For this file's test, I want data rows for browsing, adding and editing. Each of the adding and editing rows selects a row, clicks Cmd_add or Cmd_edit, and types into txtMc before pressing Escape on the focused widget. The test pins down that the form closes only while browsing. When it stays open, the text must still be there, and no message box may appear.